When a check gets no answer from the radio, the CLI's follow-up line reads "Run zem_d7-cli doctor --port … to find out why." It should instead state what the doctor command does: "zem_d7-cli doctor --port <port> finds out why." Separately, doctor's empty `--port` error and its "checks not finished" note should not be offered for translation. They should stay fixed English, like the usage errors of the newer commands.

Today RunCheck prints two lines when the radio stays silent. The second passes "Run zem_d7-cli doctor --port %1 to find out why." through QCoreApplication::translate, with the port from target.port. I want that line to name the command and say what it does, without the leading "Run": "zem_d7-cli doctor --port %1 finds out why." It stays translatable and the port argument is unchanged. The radio-commands test compares stderr exactly, so its expected text for every silent check must switch to the new wording.

In RunDoctor, two strings still go through translate: the error for an empty --port and the "checks not finished" note passed to Interrupted. The newer find and set commands write their usage errors with QStringLiteral, so these are probably meant to be fixed English too. I'll make both QStringLiteral with the same text, keeping the %1 command argument on the empty-port error. The return codes, kBadInput for the empty port and the Interrupted path, stay as they are. Any translation catalogue entries for these two strings and for the old hint text likely need a look so stale entries don't linger. A test of doctor with an empty --port, if there is one, should still see the identical message.